The "Read as" list in the form decides whether two encoding names are the same entry by a rule of its own, kept apart from the rule the encoding choice uses to read a name. If the two ever differ, names that read files alike could be listed twice. There should be one rule.

Today the encoding source keeps `simplified` in an anonymous namespace, and `EncodingChoice::parse` uses it to key a name: '-' and '_' are dropped, and probably case is folded. Separately, `Form1`'s file has `sameness`, which drops the same characters and lowercases, and `chooseEncoding` uses it to find an already-listed entry. These are two copies of one idea. Nothing ties them together, so an edit to one would quietly break "listed once" in the list.

I'll move the parse key out of the anonymous namespace under a public name, declare it in the header next to `EncodingChoice` with a comment saying what it ignores, and have `chooseEncoding` compare through it. I'll delete `sameness` and keep its "UTF8 is utf-8" note on `chooseEncoding`. I considered parsing both names and comparing the resulting choices, but an unknown name gives no choice, and `chooseEncoding` still has to list names before they prove valid. A test should check that "UTF-8", "utf8" and "Utf_8" give one key. It should also check that choosing "UTF8" after "utf-8" adds no second entry.